The ReduceBits jitter tests check the library against itself. The reference for jittered output reads the library's own jitter tables, so if the library fills those tables wrongly (wrong order, wrong values, wrong count of rand() draws), the reference matrix still agrees and the bug goes unnoticed. I want the expected jitter output computed from an independent model of the tables, derived only from the rand() seed. The library's tables should be checked once against that model, so a wrong fill is actually caught. A call without jitter must still be shown to leave rand() untouched.

Right now `jitterRef` takes its fractions and indices straight from `vex::ownJitterFractions()` and `vex::ownJitterIndices()`, which hold whatever the last jittered `vexReduceBits` call left there. The matrix test seeds `std::srand(round)` before a jittered call and then compares the output with that reference. Because the reference reads the same buffers the library wrote, it only checks how the library indexes and applies the tables. It never checks what went into them. The one test that does check the contents, `JitterTablesComeFromRand`, is separate, so the matrix would pass even if the table fill were broken.

My plan is to model the tables in the test itself. A small struct fills them from `rand()` in the documented order: first fraction table, second fraction table, then the index table. Each fraction is `rand() % 1024 / 1024.0` and each index is `rand() % 1024`. The second fraction table is never read by the jitter reference, but the struct still has to draw it. Otherwise the index table would come from the wrong part of the sequence. That makes 3072 draws in all. `jitterRef` and `expectCase` then take this struct and read `T.f[0]` and `T.p` instead of the library accessors. In the matrix test I reseed with the same `round` after the call and build the tables, so the reference comes only from the seed. The seeding before the call can become unconditional. A non-jitter call should not touch rand(), and the tables get built for every case anyway, which keeps the flow uniform. The unused tables in non-jitter cases cost nothing.

I considered keeping the accessors in the reference and adding more assertions on them inside the matrix. That would still leave the reference trusting library state. An independent model is the real oracle. The accessors remain useful in one place: `JitterTablesComeFromRand` should compare the library's three buffers with the model. A `memcmp` per table does this compactly and is stricter than element-wise double equality, since it compares bits. Both sides compute the same expression, so an exact match is the right expectation.

The rand()-isolation check changes with it. I seed 1234, run a jittered call, reseed 1234, build the model and take the next `rand()` value. Then I reseed 1234, discard 3072 draws, run a call with jitter 0, and expect the following `rand()` to equal that saved value. This pins down that the non-jitter call consumes nothing, using the same seed as the rest of the test rather than a separate seed of 99. It does not by itself prove the jittered call drew exactly 3072 values. That comes from the table comparison: the index table sits last in the sequence, and it only matches if the two fraction tables before it took exactly 1024 draws each. The test comment should then say that the library's tables are those filled by the last jittered call.

Tiling needs a moment's thought. The reference counts jitter coordinates from each tile's corner. If the library refilled its tables per tile, the model built once after a single reseed would diverge and the matrix would flag it. That is a behaviour I want pinned down anyway.

Finally, `memcmp` and `std::rand` need `<cstring>` and `<cstdlib>`, and I still need to check whether the file already includes them. Only `JitterTablesComeFromRand` in the file should still need the library's table accessors once the reference stops using them.